The postfix table code is named for a database, but it works on postfix lookup tables: DatabaseHelper, BatchDatabaseHelper and the `database` filter namespace. The names should say what the code does, and every caller, including this filter-timing benchmark, should use the new names.

This benchmark times a single whole-table rewrite. It passes the table path from argv[1] to DatabaseHelper::filterRecords with an ElementsFilter wrapped around a NotInDomainFilter for domain0.test. It then prints the wall time and the peak resident set. The header it includes is postfix/database_helper.h, and the `db` alias points at tavro::mail::postfix::database. The wider rename turns that header into postfix/table_store.h, the helper into TableStore, and the filter namespace into table_filters. The benchmark will not build until it follows.

I keep the short `db` alias and point it at table_filters, so the filter expression stays untouched. I could rename the alias too, but that would make this edit bigger for no benefit. I also fix the header comment so it names TableStore::filterRecords. The behaviour and the output line stay the same. Other callers still need checking: the batch writer and the Ref filter variants are renamed as well. A build of this benchmark, plus one run on a generated table, should confirm that it still prints the wall time and peak RSS.